Each display that shows a value read from the parameter image clamps it with its own hard-coded bounds (0 up to a per-widget maximum) before filling its number field. These bounds can drift from the field's real range. Out-of-range or damaged values should instead show as the nearest legal value for that field, quietly and the same way everywhere. The output faders should also be shorter.

Today `ChannelStrip::showGain` sends the raw gain to the fader but passes `std::clamp(gain, 0, kGainMax)` to the number field. `MixCell::showLevel` and `MasterPanel::showLevel` do the same with their own constants. The clamp is needed because `NumField::setValue` rejects anything outside its range with "Set Pos Error!" and leaves the value unchanged. But the bounds are copied by hand into each caller, so they only stay right while they match the spin box's real range. I am giving `NumField` a `showValue` that clamps to its own `minimum()` and `maximum()`. It reports nothing and writes nothing back. Callers then just hand over the code, and this file no longer needs `<algorithm>`. Clamping inside the field, rather than sharing one constant, also covers fields whose maximum differs, such as the new input page's noise gate.

The fader still gets the raw value. I also shorten `kOutputFaderLength` from 130 to 104. A test should feed `showGain` values below the minimum and above the maximum. It should check that the field shows the nearest limit, that no error text appears, and that nothing is written back.